Comments in the zones point-dialog header lean on widget names (FRMInpSen, CMDCanc, CMDImpGrup, CMDImpTip, CMDOk) that mean nothing to someone reading the C++ interface. Reword them to say what each dialog and result word does, so front-end authors can follow them without that background.

The header declares SensorInputRequest, SensorInputUi and the result words kSensorInputCancelled (0), kSensorInputGroup (1), kSensorInputType (2) and kSensorInputOk (65535). The file comment names the dialog FRMInpSen, and each constant is glossed by a button name. A front-end author learns nothing from CMDImpGrup. What matters is the action each result stands for: cancel or window closed, set the zone only, set the type only, or OK to set both. The file's opening comment already says the user picks the zone, the type, both, or nothing, so I map each word onto one of those choices.

The values stay exactly as they are. Only the comments change, so there is nothing to test in behaviour. The same cleanup runs across the other headers, so the wording should stay in step with them. I have not yet checked whether any code or test still refers to these widget names.